Two cell controls in the grid do not behave as users expect. With grouping's AutoCheckGroup on, ticking a group node's check box leaves its rows untouched, and ticking rows leaves the node's box stale. It should check or uncheck the whole block, hidden rows of a contracted node included, and the node should show checked, unchecked or grayed to match its rows. Also, a radio-group cell has no way to pick the item under a click point. Clicking an item should select it, notify the change like an edit, and fire OnRadioClick.

Today DoToggleCheckBox handles one cell. It finds the cell graphic, checks that it is a check-box kind, asks CanModifyCell when CheckEditable holds unless CheckAlwaysActive is set, flips the state, repaints, calls CheckBoxChange and records undo. It never looks at grouping, so AutoCheckGroup has no effect on a node's block. I am adding the group logic inside this method, because every toggle path goes through it: keyboard, mouse and programmatic.

The node has to be found before anything changes. When groupCheck holds (AutoCheckGroup on and NumNodes() > 0), the node row is ARow itself if IsNode(ARow), or else GetParentRow(ARow). I take its RealRowIndex and GetNodeSpan up front. I loop over real indexes, not display rows, because a contracted node's children are not displayed and a display-row loop would skip them. After CheckBoxChange, a node toggle sets every real row from nodeReal + 1 up to, but not including, nodeReal + nodeSpan to the new state. The boolean SetCheckBoxState may fail on sub-node rows, which probably carry a tri-state box, so I retry with BoolToCheckBoxState(state). That way nested nodes follow too.

A child toggle works the other way. I count rows in the span whose GetCheckBoxState succeeds, since summary rows carry no box, and I count how many are checked. I then set the node to cbUnchecked when none are checked, cbChecked when all are, and cbGrayed otherwise. If there are no boxes at all I leave the node alone. The nodeRow != ARow guard stops a node from recounting itself. If GetParentRow gives a negative row, nothing happens. Undo still records only the clicked cell. Whether cascaded rows should join undo still needs a look, but I am not widening that now.

For radio groups the grid has SelectNextRadio, which cycles to the next item. That is wrong for a mouse hit, which must map a point to an item, so I am adding ClickRadioGroupItem. It resolves BaseCell first so merged cells work, and it focuses the cell unless it is fixed or already current. The hit test must match the painter's layout. So I load the grid font into the canvas and let GetCellColor apply the cell's font. The spacing is RadioSize for the classic and flat styles and 16 otherwise. CellBoolean selects a horizontal layout. There, each item takes its TextWidth plus the spacing along X. Otherwise each item takes max(spacing, TextHeight("gh")) along Y. An item is hit when the offset lies in (start, end]. An offset past the last item matches nothing and returns without changes, as the header comment promises. An offset of exactly zero also hits nothing, which I should keep in mind.

On a hit, a cell with CellIndex() == -1 stores the item's text, and other cells store the index. I then write the cell's own text back through SetCellEx so the usual edit notification fires, update SetRadioIdx and call OnRadioClick with the base cell and the item index. The new std::max use needs <algorithm>.

Tests should pin several cases. Toggling a contracted node's box must check and uncheck its hidden rows, and nested nodes must follow. Checking some of a node's rows must gray the node, and checking all of them must check it. Summary rows must not count. With AutoCheckGroup off, nothing must change. For radios, tests should cover vertical and horizontal hit boundaries, an offset past the end, merged cells, and that OnRadioClick fires once with the right index.